When Write or ReWrite runs against a virtual pager whose memory file can no longer be saved, for example because its folder was deleted, the error is not a port error. It escapes the worker's queued call and ends the whole program. Any failure during Read, Write or ReWrite should instead be reported the way port failures are: a critical message, the status panel updated, the command finished and the menu usable again. The pager's power line should end up off, and the window should keep working. Closing the window during a request should also reliably stop it.

Today `read`, `write` and `rewrite` each catch only `zelpaq::PortError` and turn it into `portFailed`. Anything else thrown from the `PagerOperations` calls, such as the virtual pager failing to write its memory back after a confirmed write, leaves the slot. These slots run as queued calls on the worker thread, so an exception escaping one ends the program. Catching `std::exception` in all three gives one path for every error. I'll put a comment over `read` saying why the catch is that broad, so nobody narrows it again.

A port error and a file error do not leave the hardware in the same state. The operations probably idle the port on their own ways out, but a failure outside them gives no such promise. The test will check that the power line ends at 0. So I want one shared handler that claims the port's io, calls `PortIdle` on the link's base and releases it, then emits `portFailed`. If the claim or idle throws, the port is unusable and there is nothing to idle, so I swallow that and still report the original error. I also switch the message conversion from `fromStdString` to `fromLocal8Bit`, including the `OpenLink` failure in `selectPort`. Texts from the OS or the C runtime, such as a file path in the error, are probably in the local encoding, not UTF-8. The header comment on `portFailed` has to say it now also covers these other failures and that the port is idle afterwards.

While I'm here, the cancel handling has a race. `shutDown` sets `closing_` before it takes `linkMutex_`. `ready` reads `closing_` and then resets the link's cancel without the lock. A `shutDown` that lands between the check and the reset has its cancel wiped, and the operation runs to the end while the window closes. The fix is to set `closing_` under the mutex in `shutDown`, and in `ready` to check `closing_`, look at `link_` and reset its cancel all inside one locked block. That way a request either sees closing or gets cancelled after its reset. Emitting "No port is selected." happens after the lock is dropped, so no signal is emitted while holding it.

`selectPort` has a similar gap. A link opened while `shutDown` runs is installed after the cancel went out, so nothing cancels it. When I install `link_` under the lock, I cancel it at once if `closing_` is already set. `closing_` stays atomic, but the header comment should say that it is set together with the cancel under `linkMutex_`, and the mutex comment should mention both.

For the test, I open a window on a virtual pager whose memory file sits in a folder of its own, with a line trace, and wait for the file to appear. Then I delete the folder and run Write and ReWrite in turn. One critical box must appear whose text contains the memory path, panel 2 must match it, the command must no longer be running, the menu item must be enabled and no override cursor must be left. The traced power levels must include a 1 and end with 0. A Read afterwards must still finish normally. This needs helpers to open a window with its own options and to pull the power wire's levels out of the trace.